Every GML reader holds the entire source file in memory before it scans anything. For Shift_JIS files it briefly holds both the raw bytes and a converted UTF-8 copy. Large national datasets can therefore need far more memory than the scan itself uses. The readers should work through a file in bounded pieces and produce exactly the same output as today. The per-feature check that decides whether a feature touches the current tile should also get cheaper, because most features in a big file lie nowhere near the tile being built.

Today `ReaderRun::start` calls `LoadSource`, which uses `ReadWholeFile` to pull the whole file into `text_`. It then strips a UTF-8 byte order mark. If the first line lacks "utf-8" in lower case, it runs `Cp932ToUtf8` over the entire text. Each reader then calls `WalkLines(run.body(), ...)` on everything after the first line. Peak memory grows with file size, and for CP932 input the original and the converted string coexist. Nothing in the scan needs more than the current line plus the small state the lambdas carry: `inList` and the feature store.

I'll replace the loader with a `SourceText` object that keeps the `FILE*` open and reads into one reused buffer of `kChunkBytes` (4 MiB). `next` hands out a run of whole lines, cut at the last newline in the buffer. This lets `WalkLines` run unchanged on each run, and `inList` and the stores simply persist across calls. A line never splits across runs. When the buffer holds no newline and is full, `fill` doubles it. `fill` also moves the unread tail to the front before reading more. Cutting at newlines matters for CP932 too. 0x0A is never a trail byte in that encoding, so converting each run separately gives the same UTF-8 as converting the whole file. The first line still decides the encoding and is skipped. The BOM is only looked for there. The converted run lives in `converted_` until the next call.

A memory-mapped file would also avoid the copy, but it still leaves CP932 needing a full converted copy. Line-sized chunks keep both paths bounded. The readers then call `run.walk(inList, flag, examine, vertex)` instead of `WalkLines(run.body(), ...)`. `ReaderRun` needs that method, plus a `source_` member in place of `text_`. The method should loop on `next` until it returns an empty run, and report failure on a read error. The header needs `<cstdio>` for `std::FILE`. `memrchr` is a GNU extension, so its availability on every target compiler still needs a look.

For the tile test I precompute the tile's geographic box once in `start`. I call `GeoBoxOfPlaneRect` on a local copy of `job.coords` with the tile's west/east/north/south, which is probably why the mesh-codes header comes in. I pad the box by 1e-5 degrees, about a metre. `featureOnTile` rejects empty boxes and boxes disjoint from the padded one, and only then falls back to `BoxMeetsTile`. The padding exists so the cheap test can only drop what the exact test would also drop. It must stay well above the error of the plane-to-geographic inversion. All five poly readers swap `BoxMeetsTile(job, store.box)` for `run.featureOnTile(store.box)`.

Edge cases to get right:
- An empty file reaches EOF with nothing read. It should end cleanly with an empty run.
- A file with only a declaration line and no newline leaves nothing to hand out.
- A last line without a line end is returned as-is at EOF.
- CRLF files still work because `WalkLines` trims the `\r`.
- A first line longer than the buffer triggers growth before the encoding is decided.
- `fill` reports a read error through `ferror`, and `next` passes it on as false.

Tests should compare reader output between whole-file loading and chunked loading on these inputs:
- files larger than 4 MiB, with vertex lists straddling a chunk boundary;
- a single line longer than the chunk;
- files with and without a trailing newline;
- a BOM-prefixed UTF-8 file and a CP932 file with multibyte text near chunk edges;
- empty and one-line files.

A separate test should check that `featureOnTile` agrees with `BoxMeetsTile` for boxes just inside and just outside each tile edge.